The two translator trace tests about carried returns each spell out, nearly line for line, the same harness. That harness loads the A/C/S program, starts at S with PR at A's return address, runs interpreted and translated in slices until SLEEP, and counts guarded link sites. The copies have already drifted apart: only one gives R15 a page of its own. The shared setup should live in one place so each test states only its program, inputs and expectations, and so more trace tests can follow without another copy.

Today AReturnWhoseSlotSetsPrGoesWherePrPointedBefore and AReturnGoesWherePrPointsWhateverTheSubroutineDidToIt each declare their own origin of 0x8C020000. Each builds a Sh4TestBoard twice, once interpreting and once with enable_host_code. Each sets PC to origin + 0x10 and PR to origin + 6, sets R1 and R3, and runs slices while run_state stays 0. Each then records R2, R4, R5, PC and instructions_run, and on the translated run counts link_sites whose inlined_ops is non-null. The loops differ in R1, R3, slice length and slice count (97 and 20 for the first; 500 and 200 for the second). There is one more difference: the second test sets R15 to origin + 0x3000 so the stack sits on a page with no code, and the first does not.

I'll pull this into a helper, run_trace_both_ways, which takes the program, r1, r3, the slice size and the number of slices. It returns a small TraceRuns struct holding the two ends vectors and the guard count. The origin becomes a file-level constexpr trace_origin, since both tests and their expectations refer to it. I prefer returning the results over asserting inside the helper. The two tests check different things: one compares against an exact end state, the other compares field by field with row.name attached. Leaving the EXPECTs in each test keeps the failure messages pointing at the right row.

The R15 difference needs a decision. I'll have the helper always set R15 to trace_origin + 0x3000. The first test's program runs BSR and RTS but never pushes anything, as far as I can tell. So a stack pointer on its own page should not change its interpreted or translated outcome. It also stops a later test from writing into the page that holds the code without anyone noticing. That is a behavior change for the first test, though, and its expected vector still has to hold. Its exact values are R2 39, R4 40, R5 0, PC trace_origin + 0xC, and the interpreted instruction count mirrored.

The comments change as well. The shared layout (A: ADD #1,R2; BSR S; NOP / C: DT R3; BF A; SLEEP / S at origin + 0x10) moves to one comment above the helper. That comment also says why the run starts at S and what gets recorded. Each test's comment then describes only its own S body. For the second test, that is the choose-style bodies and T at A's return address + 64.

A few edge cases need checking. The slice loop must keep stopping as soon as run_state leaves 0. The ends vector must keep its field order, because the second test indexes [0] for R2 and [2] for R5. The guard count must be taken only on the translated run, since host_code exists only after enable_host_code. The ends array is indexed by the bool translate, as before. The helper's slice parameter is an int32_t, matching how run was called with literal counts, and the number of slices is an int.

No new test is needed, because this is a refactor of test code. Both tests should pass unchanged with the same assertions: interpreted and translated ends equal, the first test's exact end state, and the second test's R5 and R2 values per row. Both also check that guards stay above zero, which shows the return really was carried behind a guard. If the first test now failed only because of R15, that would point to a real interaction between stack placement and the translator worth investigating.